When a change to the registry file finds a FIFO or a device where its ".lock" file belongs, it opens that node blindly. It can hang waiting on a FIFO or act on a device. Such a lock path should be refused at once with exit code 1 and a clear "cannot lock registry file" message. The node must be left in place.

Today FileLock::lock builds path + ".lock" and opens it with O_RDWR | O_CREAT. Then it flocks whatever comes back. If a FIFO sits there, Linux opens it at once, since O_RDWR needs no separate writer, and it is then treated as a lock. A character device would be opened and then treated as a lock. The test suite already checks that the registry file itself is refused when it is a FIFO or a device. The lock file, which a change opens first, gets no such check. I plan to stat the lock path first and reject anything that exists and is not a regular file, returning EISDIR for a directory and EINVAL otherwise. I also add O_NONBLOCK to the open. An fstat check after the open covers a swap between the stat and the open. Moving the name into a lockFilePath helper keeps the suffix in one place.

The test puts a FIFO at file() + ".lock" and runs "add HKCU\Y /v a /d b". It expects exit code 1 and an error naming both paths, ending "it is a FIFO". The FIFO must still be there afterwards. The caller's message builder probably still needs a look so that it names the lock path and describes the node type, rather than giving plain strerror text.